On startup, the program does not create its default print-template and export folders. A fresh installation therefore points at folders that do not exist. The start should create whichever default folder the paths settings actually use. A folder the user has set elsewhere, for example a network share, must be left alone and must not be created locally.

At present, utworzSciezki only builds the TFormSciezki form and fills it through UstawSciezki. Nothing makes sure the folders it names exist. For the template and export paths, the default folders (FolderWydrukowDomyslny and FolderEksportuDomyslny) are the likely problem on a first run. I don't want to create whatever path the edits contain. If a configured share is unreachable, a blanket mkpath would quietly turn it into a local folder, and files would be written to the wrong place. So the helper that sits next to BezCudzyslowow should compare the edit's text with the edition's default, probably after trimming quotes. It should create the folder only when the two match and the folder is missing.

I call it right after UstawSciezki, once for SciezkaWydrukowEdit and once for FolderEksportuEdit, so the settings are already loaded. That needs QLineEdit included here. A start test should pin down three things. First, the export default gets created. Second, a configured template path that points at a share stays absent, and so does the unused template default. Third, once that setting is removed, a restart creates the template default.